When the aMule daemon stalls, the client waits a fixed time and then calls it a broken reply. During login it even says the daemon refused the login. A connection that is actively refused and a host that cannot be reached also produce the same error. Users cannot set how long to wait, and scripts cannot tell "not running", "unreachable", "wrong password" and "no answer in time" apart. The client configuration should accept a `Timeout=` setting from 1 to 300 seconds. A timeout should be reported as a timeout. The reason a connection failed should be kept so that callers can report it precisely.

At present a fixed `kConnectTimeoutMs` of 5000 bounds the non-blocking connect. The read and write waits use `session->timeout_ms`, but nothing in this file sets it from the configuration. When `wait_fd` gives up in `write_all` or `read_exact`, they return `kSessionBroken`. That is the same status as a reply cut off mid-stream, so a stalled daemon looks like a corrupt one. `login` is worse: any non-OK status falls through to "the aMule daemon refused the login", and with no reply text the reason becomes "the daemon closed the connection". On the connect side, `open_connection` keeps the last `errno` only to build the message text, so a caller cannot tell ECONNREFUSED apart from an unreachable host.

I want one timeout, set by the user, that covers the connect and every read and write. I also want a distinct `kSessionTimeout` status that travels up unchanged. The timeout belongs on the session, because the I/O helpers already read `session->timeout_ms`. So `open_connection` takes the session and passes its timeout to `connect_with_timeout`. I could have kept a separate connect constant, but then a user who sets 30 seconds would still see connects give up at 5 seconds, which is surprising. `session_open` sets `timeout_ms` from `config.timeout_s * 1000` before each connection attempt. The connect needs it at once, and a failed attempt's `session_close` should not leave it stale.

In `read_config`, a `Timeout=` line is optional. If it is absent or empty, the value is left alone, so `Config` probably needs a sensible default for `timeout_s`, and I still need to look at that. If the line is present, it must parse and be at most 300, otherwise config loading fails with a message naming the 1–300 range. I reuse `parse_port` for the digit parsing. Whether it already rejects 0 needs checking, or the error text promising 1–300 would be wrong. I run the check before the port check so that a bad timeout is reported on its own.

For the connect failure, `open_connection` records `session->connect_error`: zero on success, the last `errno` otherwise. The command layer can then say "the daemon is not running" for ECONNREFUSED and "cannot be reached at host:port" for anything else, ETIMEDOUT included. I keep the existing `*message` text as the detail line for standard error.

In `login`, a timeout returns before the refusal message is built, so a slow daemon is never described as one that rejected the password. The retry loop in `session_open` only repeats on `kSessionClosed`, so a timeout is not retried. That is right, since the user asked for a bound on waiting. In `read_exact`, the closed-versus-broken distinction for a peer that hangs up stays as it is. Only the wait-expired path changes, and now yields a timeout even mid-packet. Callers elsewhere switch on these statuses: the exit-code enum gains password and timeout codes, and the failure mapping must handle `kSessionTimeout`.

Tests should cover several cases. A listening socket that never replies, with a configuration of `Timeout=1`, should produce the timeout exit code and a message naming the configured seconds. A closed local port should give the "not running" text with the down code. A wrong password should give the password code. An out-of-range or malformed `Timeout=` should be rejected when the configuration is read.